Tests can see only what a write leaves in the database. They cannot check which statements the program actually sent to the server, or in what order. Tests need a way to observe each statement that reached the server and ran without error, as it was sent, so they can pin down exact SQL behaviour.

Today Connection::exec runs a statement in one of two ways. With no binds it executes directly and returns early. Otherwise it prepares the statement, adds the binds, and executes. Each path throws a DbError through failure() when it fails. Nothing outside can learn what was sent. I'll give Connection a single optional std::function callback that receives the statement text, with "?" still standing for the values. Passing an empty function stops the watching. I call it once, after either path succeeds. To make that one call site possible, I'll restructure exec so both branches fall through to a common tail instead of the early return. Failed statements throw before reaching the callback, so the callback sees only those that ran.

A single setter is simpler than a signal or a list of observers. Only tests use this, and a scoped recorder in the test support can set it in its constructor and clear it in its destructor, collecting statements in order. The header needs <functional>. Tests should pin down three things: both the bound and the unbound path report the statement, a failing statement is not recorded, and clearing the callback stops recording.